The thinning mesh function (name files layout delimiter tolerance layer [maxPoints]) should no longer be offered through the constrained mesh runner. It adds a special mode that complicates a shared path. The runner should handle only point-file and line-based constrained meshes.

Today ConstrainedMeshFunction carries a thins flag, defaulting to false. When it is set, the runner takes a tolerance argument, thins the read points with ThinToVerticalTolerance and prints a "kept <k> of <n> points within ..." summary after "\nStart Calculation...". The thinned surface then goes to the same writers. The header comment documents this as a separate function shape with no lines. That mixes a different argument layout and output into a runner that is otherwise about constrained meshes built from points and lines. I am dropping the flag and its comment block rather than keeping a dormant option. Leaving a flag that nothing sets would only invite confusion about which arguments the runner parses.

The fromFiles member and its comment stay. The rest of the documented behaviour also stays, including the writer choice by maxPoints and the RSERR handling. RunConstrainedMeshFunction's implementation still needs a look so every branch on function.thins goes. That includes the tolerance parsing, the thinning call and the "kept" message. Any registration that builds a ConstrainedMeshFunction with thins set must also be removed or moved elsewhere. Designated or aggregate initialisers that name thins will fail to compile, and that helps find them. Tests should confirm that the point-file and line-based functions produce the same output and errors as before. Any test of the thinning function should be retired or moved with it.